Closing the "ask me" parameter dialog can crash or misbehave. While the dialog is being torn down, hiding it moves keyboard focus one more time, and the focus handler still runs against rows that no longer exist. Destroying the dialog should be clean and should never touch its controls after they are gone.

In its constructor TfrmAskMe connects the application-wide QApplication::focusChanged signal to its FocusMoved slot. The destructor is defaulted. The trouble is the order of teardown. When control reaches QDialog's destructor, the TfrmAskMe part is already finished and the row widgets FocusMoved looks at are gone. QDialog's destructor then hides the window, focus changes, and the connection, which is only broken later when QObject's destructor runs, still delivers the signal to FocusMoved. That handler then probably reads rows that no longer exist.

I will keep the QMetaObject::Connection returned by connect in a new member, m_focusLink, next to the other members in the header. An explicit destructor disconnects it first, before any base-class teardown. Disconnecting only this link is narrower than disconnecting all of qApp from this object, and it leaves other connections alone. A comment in the destructor records why the step is needed. A test should create the dialog, give focus to one of its fields, and delete it while shown, then check that nothing crashes and FocusMoved is not called after destruction begins.